On Windows builds made with MinGW, each fetching thread's libcurl easy handle is cleaned up by a thread_local object's destructor. That destructor can run after the thread's storage, the object's own included, has already been freed. Each thread should still keep and reuse its handle, and the handle should still be released when the thread ends, without touching freed memory.

Right now FetchSession::threadHandle lazily creates a CURL easy handle and stores it in a thread_local ThreadHandle. The destructor of ThreadHandle calls curl_easy_cleanup as the thread ends, so libcurl's kept connections are reused across that thread's fetches and released at exit. Under MinGW the destructor of a thread_local can run after the thread's storage is gone, so it reads a freed object. I will keep only a plain thread_local CURL pointer, which needs no destructor. The cleanup goes through a platform-level atThreadExit hook. On Windows that hook registers the call in fiber-local storage, whose callback the system runs with the list it was given. On POSIX a thread_local destructor is still fine.

I register the cleanup only when curl_easy_init succeeds, so a null handle is never passed to cleanup. If FlsAlloc runs out of slots, the hook does nothing and the handle leaks, which is better than a crash. A test should run fetches on worker threads that then end, and check that nothing crashes and later fetches still work.